Reading an article with its group and text lookups leaves the results in shared state: the main and product group records and their found flags live on the article store, and the text block and long text go into the text store's buffers. Reading a second article overwrites what the first read produced. Code that holds one article while reading another, such as walks and exports, cannot rely on what it looked up. A read at a lower level can also leave stale lookups behind. Each read should give its caller its own self-contained result.

Today `article_read` takes an `ArticleRecord*`, a position and a level. At level 1 and above it fills `main_group_record`, `product_group_record` and the two found flags, which are members of `ArticleStore`. At level 2 it clears and fills the text store's `long_text()` and `text_block()` buffers, and assembling the long text also borrows `text_block` as scratch space. The article's own block therefore has to be read last. Everything a caller gets besides the record is global to the stores. That is why `export_line` needs the whole `StoreSet`: it reads the group names off the article store after the fact. It also means any later read clobbers an earlier one.

I am moving the lookups into a caller-owned `ArticleView` that carries the record, both group records, the found flags, and the text block and long text as strings. A plain `article_read(ArticleRecord*, position)` keeps only the record read. The view overload reads into `view->record` and then runs `look_up`, which clears every lookup field first and then fills groups at level 1 and texts at level 2. Clearing first matters. A lower-level read must not leave the previous article's group name or text in the view, and level 0 must reset the found flag. The texts are now read into a local string and assembled straight into `view->long_text`, so the text store's own buffer is no longer touched. I could keep the store members and make callers copy them after each read, but that keeps the hidden coupling and the read-order trap with `text_block`. Giving each caller its own value removes both.

A failed read has to return false before `look_up` runs, so the view keeps what it had. I want the test to pin that down rather than assume it. Group lookup still bails out when byte 57 of the record is zero, so an article with no main group ends up with a default `GroupRecord`. The product group is only looked up when byte 60 is set. Callers such as `export_line` and the walk switch to reading from the view. That lets `export_line` drop its `StoreSet` and store includes. The other callers of the old three-argument `article_read` still need a look.

The test builds a group "KAB" named "Leitungen" and two numbered text blocks. It writes an own-text entry for A1 that references block 8, writes A1 with main group KAB, long text key 7 and the own-text flag, and writes a plain B2. It then seeds the text store's `text_block` with a sentinel. Reading A1 at level 2 should give the record, the found main group and its name, no product group, "Block 7" as the text block, and the assembled long text with block 8 resolved. Reading B2 into a separate view must yield empty lookups. It must also leave a copy of the first view's fields equal to the first view, which shows the two reads no longer share state.

Re-reading A1 at level 1 should keep the group name but empty both texts. Level 0 should clear the found flag and the group record. Reading position 2, past the two articles, must fail and leave a copied view's record and long text intact. Finally, the sentinel in `text_block` must still be there, proving that reads no longer use the text store's buffer.